The first item played through the system player stalls while GStreamer loads, since that load happens lazily when playback begins. Starting playback should feel immediate, so GStreamer should be loaded in the background ahead of time, without blocking the main thread.

Today initialiseOnce() runs lazily, which means the first item to play pays for loading GStreamer at that moment and probably on whichever thread asked for playback. There is already a process-lifetime SerialQueue, teardownQueue(), named "orbeline.gst". It exists so that pipelines are taken down off the main thread. That makes it a natural place to do the load early. I add a static SystemPlayer::prepareInBackground() that posts initialiseOnce() to that queue. I prefer this to spawning a separate thread, because a later teardown queued behind the load is ordered after it. I also update the comment on teardownQueue() to say it loads GStreamer too.

Callers may invoke prepareInBackground() more than once, so a std::call_once guard keeps it to a single queued job. Running initialiseOnce() itself twice is probably harmless given its name, but I still need to check that it is thread-safe. The normal playback path may call it from another thread while the background load is still running. The call site, likely at application start, needs adding and the declaration needs to go in the header. A test should show that repeated calls queue one load and that playing right after the call still works.